Editing a data attribute through the undoable task (updating its value, or undoing or redoing that edit) leaves the document looking unmodified. Because attributes are saved with the data, the user can close or switch documents without a save prompt and lose the change.

Right now UpdateAttTask::Execute, Redo and Undo only call UpdateAttribute on the set manager. They never tell PlotData that anything changed, so the document's modified state stays as it was. Attributes are stored with the data, so this edit should count as unsaved work just like any other data edit. I'll call m_data->SetDataEdited(true) in all three paths. In Undo I set it even when m_previous is empty. Undoing back to a saved state still reads as edited, which is conservative but avoids losing anything. I considered flagging this inside the set manager, but the tasks already hold the PlotData pointer, so flagging there keeps the set manager unaware of document state.

AddAttTask and DeleteAttTask need the same treatment, including their Undo paths. A test should run each task's Execute, Undo and Redo on clean data and check that the edited flag ends up set after each one.